The headless runner takes IMG as raw bytes only. A fixed or dynamic VHD that the window's drives open correctly reaches the guest as its file's bytes instead of the disk it holds. The runner should accept the same VHD kinds as the window, refuse the ones the window refuses with the same wording, and still never write the image file. Separately, a bad command line now dumps the whole usage text ahead of the error. It should print just the error and a short hint to run qel-headless --help, and still exit with code 2.

Today `OpenImage` takes the file's size and checks it against `EmbeddedDiskRefusal` when a state is to be saved. It then pulls the file into memory with `ReadWholeFile`, capped at 4 GiB, and wraps the bytes in a `MemoryBlockDevice`. Nothing in that path looks at a VHD footer. A fixed VHD shows up with its 512-byte footer tacked onto the disk. A dynamic VHD shows up as its header, block table and bitmaps, which no guest can make sense of. The window's drives go through `FileBlockDevice`, which detects and decodes both kinds, so the two front ends disagree about the same file.

I don't want a second VHD parser in the runner. I'll open the file with `FileBlockDevice` for reading and ask it `IsDynamic()` or `IsFixedVhd()`. If it is either, I copy the decoded sectors into memory with `ReadWholeDisk` and keep the private `MemoryBlockDevice` model the runner already relies on. Guest writes then stay in memory, and save states can embed the disk as they do now. Streaming from the file would break both of those. Any exception `FileBlockDevice` throws becomes the runner's error, prefixed with the path. That way a differencing or malformed VHD is refused with exactly the words the window uses. Anything that is not a VHD falls through to the existing raw read, unchanged.

Several sizes need care. The state-embedding check has to use the decoded disk size, `SectorCount() * kSectorSize`, rather than the file size, because a small dynamic file can describe a huge disk. That check must come before anything is read. A footer can also claim any size at all. That is why `ReadWholeDisk` takes a limit, and I'll give it the same 4 GiB as the raw path, so both paths share one cap. I'll name that cap once instead of repeating the literal.

A file shorter than a sector cannot hold a footer. If its name doesn't say VHD, it should go in whole as a tiny raw image and not be probed at all. If its name does say VHD, I probe anyway and let the device refuse it, since a truncated .vhd is a user mistake worth naming. If `file_size` fails, I skip both the probe and the size check and let `ReadWholeFile` report the failure, as it does now. I pass the read-only flag through to the memory device, so `--floppy-read-only` still applies to a VHD floppy. The help text for IMG should say that VHDs are decoded and that the file is never written.

The usage-error change is small. Printing all of `kUsage` on every parse error buries the one line that matters. I'll call `UsageError` for its message, print a one-line pointer to `--help`, and return 2 explicitly. The existing test for options that conflict with `--load-state` only matched the tail of stderr. It should now compare the whole output exactly, error line plus hint, so any stray text in front is caught.

Tests should pin down the decoding. One case builds a raw disk, wraps it as a fixed VHD and as a dynamic VHD, and checks that the guest or device reads identical sectors. A dynamic helper that fills unstored sectors with 0xEE catches any reader that ignores the bitmap. Other cases should cover a .vhd shorter than a sector being refused, and a tiny raw file without the extension being accepted. The last one is `--save-state` refusing a dynamic VHD whose decoded size is too large while its file is small.